A find-all over a long text is silent until it finishes. The caller cannot tell how far into the subject the search has got, so the window cannot show a percentage. It also cannot show any match until every match has been found, even though the early matches never change. For live matching on large texts this makes the tool feel stuck.

We want two things. First, a progress figure that any thread can read while a search runs. Second, an optional early delivery of the first matches once a set number of them is found, or once a time has passed.

Today `findAll` loops with `start` moving through the text and `found` counting matches, writing offsets into the set's offset store. The outside world learns nothing until it returns. `RegexObject::run` builds the `MatchSet`, calls `findAll` on either the wide or the narrow offsets, and only then reports. No state is published mid-search. So the UI's live matching has nothing to show on a long subject except a generic "matching" message.

I'll thread a small progress object into `findAll` and have the loop call `note(start, found)` at the top of every turn. `note` stores `start` into an atomic that `RegexObject` owns, with a relaxed store. It is only a figure for a progress bar, so no ordering is needed. `run` resets that atomic to 0 before each search, and `searchedBytes()` exposes it. For the hand-off, matches already pushed are final, because a later match never rewrites an earlier one. I can therefore copy the first `found` matches into a fresh `MatchSet` that shares the subject, using `firstMatches`, and pass it to a callback on the searching thread. Copying seems better than sharing the live set, because that set keeps growing and its storage may move.

The trigger is either `found >= handOffAt` or a deadline passing with at least one match. A turn can be a single one-byte match, so reading `steady_clock` every turn would cost too much. I'll check the clock only every 64th turn, by masking a counter. Setting `handOffAt` to 0 after firing makes the hand-off happen at most once per Search. The same 0 means "nobody asked", which covers a count of 0, an empty function, and a non-global search. If `found` is 0 the hand-off never fires, even past the deadline. If the loop ends before either trigger, nothing is handed off, which is what the header promises. Putting `note` before the `maxMatches` check keeps progress current even on the TooLarge exit.

The other pieces needed are the member fields and the setter in the header, `<functional>`, and `MatchSet::firstMatches`, which copies `min(n, count()) * stride()` entries of the right width and keeps the names. The UI side, the status strings and the run ticket, will use all this, but that is wiring elsewhere.

The test should cover groups with some unset, JIT and the interpreter, empty matches, a lookbehind that looks back across earlier matches, and many one-byte matches. Its hand-off threshold should be 100 with a long deadline. It should check several things. Exactly one hand-off happens per search, and a second search hands off again. The handed set holds at least 100 matches and no more than the final count. Each group's pointer and length match the final result exactly, and named groups resolve the same way. Finally, a short subject that ends before the threshold triggers no further hand-off.